The test harness that launches Tamsel and Brimlet as child processes can only start a program bare, with nothing after its name. A reference program built with the benchmarks may need command-line arguments. The harness should pass them, while existing callers keep working unchanged.

Today TamselProcess::start forks, wires the pipes onto descriptors 0, 1 and 2, and calls execl with only the program path as argv[0]. There is no way to hand the child arguments. The idle-cost benchmark now compares the programs against more than one reference, and one of those references may need to be told what to do on its command line.

I'll add an args vector to the constructor, defaulted to empty in the header so every existing caller still compiles and behaves as before. I'll store it in a new member, args_. In the child I'll build a char* argv: the program name first, then each argument's data() taken from the member strings, then a terminating nullptr, and switch to execv. The strings live in the object and are only read in the child, so the pointers stay valid until exec. The _exit(127) fallback stays. A test should confirm that a child receives exactly the given arguments in order, and that an empty list gives argc of 1.